Callers can call the quadrilateral predicates that check convex clockwise order and whether a point lies inside, then ignore the boolean they return. The line compiles silently and the check does nothing. The compiler should warn whenever one of these results is discarded, so such mistakes surface at build time.

IsConvexClockwise and Contains are pure queries. They only report a fact about the Quad, and Contains also takes a PointF. A call whose result is dropped is almost certainly a bug, for example a validation someone meant to branch on. Nothing stops that today. Marking both declarations [[nodiscard]] makes the compiler warn at any call site that drops the value. I'm limiting the attribute to the two boolean predicates. SignedArea, NaturalSize, UpperEdgeDegrees and ClampedInto return values too and could get it later, but the bool checks are the ones most easily mistaken for something that acts.

This needs C++17 or later, which I should confirm in the build settings. I also have to search the project for calls to these two functions whose results are discarded. Each one either gets fixed to use the result or is removed as dead code, or builds that treat warnings as errors will break. No runtime behaviour changes, so a clean build is the real test.